The thirty-two-measure playback benchmark does not write the MIDI file to disk until it is inside its measured loop, yet the player is set up against that path before the loop starts. It should write the song once up front, stop with a clear error if that fails, and report the file size from the file actually on disk.

Today the benchmark restores the song into `document` and then builds a `FluidSynthPlayer` with the "file" audio driver. There is some player work before the loop that ends in `player.Close()`, and it probably expects `tmp.mid` at `path` to exist already. But `document.Write()` and `WriteFileAtomically` run only inside the `for (auto _ : state)` loop. So that setup runs against a file that is probably missing. Also, `file_bytes` comes from a local `bytes` that stays 0 if no iteration runs.

I will put the write-and-atomically-save step in a small lambda, `writeSong`, that captures `document` and `path`. I call it once after `Restore`. If it fails, I call `SkipWithError` with the same "tmp.mid could not be written" message and return before touching the player. The loop calls the same lambda, so the two writes cannot drift apart, and it keeps its `break` on failure. With the file written up front, I can drop `bytes` and read the counter with `std::filesystem::file_size(path)`. The early return means the file exists whenever that line runs. To check the change, the counter should be nonzero on a normal run, and the setup before the loop should find the file.